Getting a field by name recomputes the name's length more than once per lookup, even when the caller already knows it. Name lookups through the package getters should take the length once and carry it all the way down. A name one byte shorter, longer or different from a hinted field must still count as absent, and a null name must mean no field.

Right now `CFieldLineEx::IndexGet(name)` calls `Settle()`, returns -1 when `m_nNames` is zero, and tries the slot at the next hint. If that fails it calls `IndexHash(name, strlen(name))`. Its caller, the field line's `Find`, already does its own `strlen` before walking. So the length is measured twice per miss on the hint. It is also not available when the hinted slot's name is compared, and that comparison is the place a byte-wise length-first compare pays off. I want `Find` to take the null check and the `strlen` once, then go to a sized variant. The package getters go through that sized path too, and `IndexGet` takes the length as a parameter and passes it to `IndexHash` unchanged.

Every caller of `IndexGet` then has to supply a length. That probably means the sized find and the hint code that still needs a look. The null check moves up to `Find`, so the sized path trusts a non-null name. A negative length should also read as no field, and the package side guards that.

Tests should cover names of many lengths placed right after a hinted field. The name with one byte changed, one byte shorter and one byte longer must be absent for every getter. The name itself and its uppercase form must still be found. A null name must give empty or zero results.